When a buffered write to an output file fails partway, the runtime cuts the file back to the last whole block. Bytes that really reached the file are thrown away, so the file no longer shows how far output got. A write cut short by an interrupt is left as written, so the two kinds of failure leave different results. The file is already cut where the output began. A failed write should therefore simply leave the new bytes that were written, whatever the cause. Console output that an interrupt cuts short should also end the run as an interrupt, not as a write failure.

Today `write_out` reserves room, then calls `write_at` for the dirty buffer. If that write fails for any reason other than `platform::IoFailure::interrupted`, it calls `platform::set_file_end(unit.handle, offset)` before `fail`. The comment calls this cutting back "to the last whole block, so that the file ends with whole output". An interrupted write skips the cut and keeps whatever landed. So the same partial write gives two file shapes depending on why it stopped. In the non-interrupted case, bytes that were successfully written are discarded.

Since the file is cut where the output began, everything after that point is new output from this run. Trimming to the block boundary buys nothing: the reader cannot tell "whole blocks" from "as far as it got" anyway. It also costs a second system call on a handle that has just failed, and that call's result is ignored. I drop the `set_file_end` call entirely rather than extend it to the interrupted case too. Extending it would make the two cases agree, but by losing data. I rewrite the comment on `write_out` to say what the file now holds. The failure is still reported once through `fail`, and `unit.origin` is still only advanced on success.

One edge needs a look: the room reserved before the write. If reserving extends the file's length, the old cut at `offset` also removed the unwritten reserved tail. Without it, a half-done write might leave reserved space past the written bytes. I need to check what the reserve step does to the file length before relying on "new bytes only". The console side changes alongside. When `console_flush` fails while `platform::interrupt_pending()` is true, it marks the console given up and returns `STATUS_INTERRUPTED`. Later `append` and flush calls return the same status. `console_close` treats the given-up console like a broken one, without a second report. While here, I rewrap a few long lines in this file (`take_lock`, `byte_status`, `read_at`, `file_close`). These are formatting only.

Tests should force a write to fail after some bytes, for example on a full device. They should check that the file length is the output start plus the bytes actually written, and that those bytes are intact. They should check that an interrupted failure leaves the same shape, and that exactly one error is reported. For the console, a failed flush with an interrupt pending should yield `STATUS_INTERRUPTED` on that call and on later writes, and closing should not report again.